When the relay disconnects, the signals (遥信) and protection (保护值) pages keep showing the departed relay's last values in ordinary black text. An operator cannot tell those old values from live ones. Those pages should keep the old values visible, but show them clearly as stale: greyed out, including in selected rows, with a short note saying the connection dropped and the values will refresh on reconnect. The mark should clear once fresh values arrive. Separately, every update frame rewrites every value cell even when nothing changed. Unchanged values should not cost a rewrite and repaint.

Right now SignalsPage and ProtectionPage each hold one ReportList. Their resizeEvent gives the list the whole page rect. Nothing on either page reacts to the relay going away, so the last values stay up looking live. ProtectionPage::Update formats and writes every protection value on every frame with "%.4f", whether it changed or not. SignalsPage already skips unchanged rows through stateCache_, but it still writes row by row with no batching.

For the stale display I want one small helper that both pages own, StaleMark, rather than the same code twice. It takes the list and the page. It owns a QLabel note, created hidden, with a dark red explanation. Set(bool) does nothing when the state is unchanged. Otherwise it saves the list's palette and applies a grey one. The grey covers Text and also Highlight and HighlightedText, because changed signals get selected and a selected row must not look live either. Clearing restores the saved palette. The list's contents are never touched: the old values stay until new ones overwrite them. That is the point, since an operator still wants to see what the relay last reported.

Layout moves into StaleMark::Place. When not stale, the list fills the area as it does today. When stale, the list gives up kNoteHeight (24 px) at the bottom and the note sits in that strip, placed with area.bottom() - kNoteHeight + 1 so it lines up exactly with the list's reduced bottom. Set calls Place on the note's parent rect, so toggling relays out at once without waiting for a resize. Both resizeEvents now delegate to Place. The pages expose SetStale and Stale in the header. The dialog's relay-lost and fresh-data paths still need to call those; I'll check where it handles losing the relay. The stale_ member must come after list_ in the class, because it is built from list_ in the initialiser list.

For the redraw cost I use two helpers from the report list header. ShownValues remembers the float bits each row last showed, so a repeated value costs only a compare. ProtectionPage::Reload must call shown_.Reset(), or rows rebuilt for a new template would compare against the old device's values and stay blank. CellBatch wraps each Update so the view repaints once at the end instead of after every cell. SignalsPage::Update gets the batch too. MeasurementPage gets the same treatment in its own file.

Edge cases. With no template selected, Update returns before any batch is created, which is fine. Calling Set(true) twice must not overwrite normal_ with the grey palette, and the early return covers that. The note is a child of the page, not the list, so the list's geometry changes don't hide it.

The test should drive a relay away and back. After loss, Signals and Protection report Stale and the old "合" text is still in row 0. After the relay returns and answers its first interrogation, Signals is no longer stale. Protection stays stale, because no protection values have been read since. A second test should check that a value reaches the visible page once, and that a hidden page gets it when shown.